The platform layer keeps every header in one flat folder, which is getting hard to find your way around. The headers should be grouped by area (navigation, views, data, scenes and so on), and every includer should follow them there. At the same time the code should build cleanly under stricter compiler warnings, so real problems are not buried among shadowing and unused-parameter noise.

This controller pulls in nine headers straight from the flat platform folder: Application, BannerCarousel, Bundle, ClassRegistry, HttpClient, ImageView, ProgressHUD, Screen and Storyboard. Once the headers are grouped, each include has to name its new subfolder. Application and Screen go under navigation. BannerCarousel, ImageView and ProgressHUD go under views. Bundle and HttpClient go under data. ClassRegistry and Storyboard go under scenes. I am only changing paths, not what gets included, so this file needs no other edits for the move. I would rather update every includer than leave forwarding headers at the old paths, because forwarding stubs would hide stale includes forever. That means the login, register, storyboard test and home test files all need the same update, and I still need to check the build files and any other includer.

For the warnings, the header lambda in menuList keeps its KTSingletonClass pointer in a local called session. That name is probably shadowing something in an enclosing scope under the stricter flags, so I rename it to current. Its use stays the same: it fetches obj_UserInfo and checks isLogin to build the title. A test should pin down that title, showing the username followed by 注销登录 when logged in, or 立即登录 when not. A full build with the new warning set should also come out clean.